The Wine benchmark only times the tray icon at start-up and the idle processor use. It says nothing about the main job: a scanner holding 32,767 barcodes is plugged in, and the order ends up stored by the shop. The native benchmark already measures that path against the floors of its parts. Under Wine we have no such number, so we cannot tell how far the Windows build is from what Wine and Windows allow. I want the same plug-in-to-stored-order measurement under Wine, with event tracing on and off. Its floors should be measured inside Windows in the same run and reported beside the total.

Today the program under Wine is started by spawning wine64 with the exe path. The tray poke and trayshots programs are started the same way, so the wine64 path is written out three times. The file has only three benchmarks, the tray icon time with its floor and the idle processor time. The native benchmark has the full plug-to-order measurement. Its helpers live privately in its own source: the barcode list, the newest file of a folder, the form body built from an order CSV, and the lines added to a file since a given size. I need all four here as well, so I move them into a shared Pipeline.h under quarnel::bench. The native file then uses them from there. Copying them would let the two measurements drift apart.

The setup is the larger part. The program reads its account and options from the registry, so I write them with Wine's reg add into HKCU\Software\Hollinde\Quarnel. One of those value names is unclear to me, but it has to be written like the rest. The native shop runs on loopback. QUARNEL_WEBSHOP points the program at it, and QUARNEL_CSP2_LIBRARY points it at the virtual scanner DLL. The program opens the order page afterwards, so a do-nothing xdg-open goes first on PATH. That keeps a browser out of the timing. The session is a static object, so the shop and its temporary folder carry over between the traced and untraced arguments.

Each iteration runs the vscan tool's plug under Wine, with the barcode file given as a Z: path, because a Windows program needs Windows paths. It then reads shop log lines, up to 12 attempts, until one arrives. That span is the manual time. A log line without POST means no order arrived, and the run is skipped with the line in the error text. This run includes starting the scanner tool under Wine. To keep the comparison fair, I time vscan --version on its own as the tool_start floor.

The remaining floors must be measured inside Windows, because Windows' own file and socket facilities are the actual limit. The native floor code cannot be reused for that. So quarnel-floors.exe receives the newest barcode and order files and a trace extract. It also gets a scratch folder, the shop's host, port, path, and the form body. It prints one "name value" line per part. I parse those into a map and expect exactly five entries: write, durable, post, trace, and refused. For reply, the value only matters as to whether it contains "orderid:". A refused reply, or any missing part, skips the run rather than reporting a wrong floor. Its POST also leaves a shop log line, which I consume so the next iteration does not read it as its own.

Some edge cases need handling. Trace.log might not exist yet, in which case the size call fails. Then I take the lines from offset zero. I find the data folder by looking for Trace.log under each user of the prefix. After each iteration I unplug COM7 and wait a second while the program resets its icon. At the end I write TraceEvents back to 1, so the prefix is left as the constructor set it.

The counters should show each part's floor in milliseconds averaged per iteration, their sum as floor_ms, and x_floor as program time over floor time. Two checks matter most. A refused or incomplete floor must skip the run and never yield a ratio. The native benchmark must build and report the same results through the shared helpers.